The word "spec" means two different things in the code base. The module loader uses it for a module's file-and-entry pair, and a test helper uses it for the ImageMagick picture description. Each should get a name that says what it holds, so readers stop confusing them.

The loader's header declares a struct Spec that pairs a library file name with its one exported entry symbol. Require, RequireQuietly and IfLoaded take a const Spec& named spec, and the loader's Loaded slot keeps a spec pointer. Separately, the test helper LoadPeerPicture takes a std::string named spec. That string is really the ImageMagick picture argument it splices into the convert command, something like a gradient description, and it has nothing to do with modules. A search for "spec" turns up both, and neither name tells the reader what the thing is.

I rename the struct to ModuleFile and its parameters and slot member to module. That matches what it describes: the file beside the library and its entry. I rename the test's parameter to peerPicture. Behaviour does not change: the convert command, the size 41x27, the PNG options and the load call all stay the same. Every use of the struct has to follow the rename, including kMovie, kSound, kUi, SlotOf, Open and the error text built from module.file. Any other callers that name Spec probably need a look too. No new test is needed, because the existing test compiling and passing is the check.